Several update test suites each keep their own copies of the same small helpers: pointing the temporary folder at the test's own folder (TMPDIR, plus TMP on Windows), recreating the licenca table with a given version, and checking whether a table exists in the test database. The copies have already drifted. Some create the temporary folder and check that this worked, and some do not. I want one shared version of each, used by every suite, so a fix lands once and all suites prepare their environment the same way. The tests should check exactly what they check today.

In this suite, initTestCase creates fTemp under a QVERIFY and sets TMPDIR. On Windows it calls mkpath a second time, which does nothing new, and sets TMP with native separators. The other suites do almost the same with small differences. Two of them only run mkpath inside the Windows branch. One checks mkpath on every platform, as this suite does. init here drops assinada, velha and licenca, then recreates licenca holding the single value 4.0.2. A private TabelaExiste runs SHOW TABLES LIKE through fBanco->AdminExecutar and treats any non-empty output as the table existing. Three other suites carry the same TabelaExiste, and two carry an identical LicencaDefinir that drops licenca, recreates it and inserts whatever VALUES text it gets.

Since every copy works on fBanco and fBD, the table helpers belong on the database test object. There they become fBanco->TabelaExiste(Tabela, fBD) and fBanco->LicencaDefinir(Valores, fBD), and every suite that already holds fBanco can reach them. The temporary folder setup has nothing to do with the database, so I make it a free function, TesteTemporariaDefinir(Pasta). It returns a bool so each caller can wrap it in QVERIFY. It must create the folder on every platform, not only on Windows. That way the suites that never created it get the check the stricter ones already had. Creating the folder early also does no harm in this suite, because init removes fTemp and recreates it before each case.

In init, licenca comes out of the DROP list. The shared helper drops and recreates that table itself, so the statement that remains only drops assinada and velha. The helper receives the VALUES text in parentheses, ('4.0.2'), in the same form the other suites already pass. Both calls stay under the existing `if (fBanco)` guard. That guard matters because FerramentaVerificar and FormatoDaLista run without the MySQL programs. The two assertions on assinada, one that it is absent and one that it is present, change only in which helper they call. LIKE treats `_` and `%` as wildcards, but none of the table names checked here contains either, so matching stays exact.

I also have to update the other suites and remove the copies that are no longer used. No new test is needed, since the existing cases exercise every helper. What they must still pin down is that assinada is absent after a refused package and present after an accepted one. They must also confirm that no package folders or temporary files are left over, which depends on TMPDIR pointing at the test's own folder.